Two problems while capturing. The thread asking for a capture polls every millisecond until the frame is done, which wastes wake-ups and adds delay. And on frames between captures, the screen draws the widgets again over a framebuffer that already holds them, so translucent parts look different from the captured frame. The caller should wake as soon as its capture completes, and the screen should match the captured frame.

Right now renderFrame's scope guard bumps captureCompleted with a compare-exchange loop, openGLContextClosing stores to it directly, and captureFrameAndWait sleeps 1 ms per check. I want one completion path, used by both, that raises the counter and wakes the waiter through a condition variable. It returns early when the ticket is already done, and it takes captureWaitLock briefly so a caller between its check and its wait cannot miss the wake-up (the notify probably follows). I still wait with a short timeout, 5 ms, rather than an untimed wait, because a context that goes away only changes waiting(), which a notify may not cover.

For the screen, when a frame composes a capture into framebuffer 2 at the screen's size, I remember that in captureOnScreen. Later frames with no pending capture, at the same size and with `capture` set (its exact meaning needs a check), give that framebuffer to the screen as it is and clear only beyond it, without redrawing widgets. buildFramebuffers and context closing must reset the flag, since the contents are then stale or gone. Tests should check that a waiter returns promptly once its frame ends and also when the context closes. They should check that a frame between captures matches the captured pixels. They should also check that after a resize the old framebuffer is not shown.